The benchmark builds discovery answers by copying the byte layout by hand, and the too-short case hard-codes three magic bytes. I want these inputs taken from the shared definition of the answer format, so the benchmark cannot drift from what devices actually send.

Right now the local `answer` helper writes the 16-byte header itself: the magic bytes, type 3, then zeros. It then appends the name and a 0 byte, and the URL and a 0 byte. `TooShort` judges a literal three-byte buffer. The responder and the run tests repeat the same bytes, so any format change would have to be made everywhere. I'll have `answer` call `buildAnswer`, which is now the single place that writes the format. For `TooShort`, I'll build a real answer and `resize` it to 3, rather than inventing a prefix.

One edge case is that `buildAnswer` puts no terminator after the URL, so every benchmark datagram gets one byte shorter. That should not change verdicts, since the format allows a missing terminator. But `LongestName` is sized against the length limit, and I need to check that it still lands where intended. The exact bytes of the format are pinned by a unit test elsewhere.